Tests that drive the PLC simulator can only read and write whole words. They cannot poke individual bits, read back the configured unit or server node, zero the counters between cases, or see what frames pass over the wire. That makes bit-level and protocol-level failures hard to set up and to diagnose.

The public simulator header gives word access, the `setWords`/`areaSize`/`clearMemory` helpers, and setters for unit and node. Today the only way to test a single bit is to read the word, mask it and write it back, and that is neither atomic nor readable in a test. I am adding `bit`/`setBit` with a defined edge: a bit outside 0..15 reads false and writes nothing, so tests get no surprise exceptions. I am also adding `unit()`/`serverNode()` getters and `resetStats()`. Like the existing accessors, these probably just lock `SimState::mutex` and touch the field.

For tracing I want a plain `std::function` taking one QString line rather than a Qt signal, because the simulator owns its own QThread and tests may not have an event loop. The header comment must say it runs on the simulator's thread, and that an empty handler switches tracing off. `SimState` carries the `trace` member. Hub and the sessions still need to call it per frame and per connection event. Tests should cover out-of-range bits, that a bit write touches only its own bit, and that stats read zero after a reset.